Malformed DTLS datagrams are only partly accounted for. A datagram too short to hold a record header is dropped and counted. But a record that claims more bytes than the datagram holds, a record cut short partway, a record with a non-DTLS version, or one with an unknown content type goes straight to OpenSSL. OpenSSL quietly discards it, and the dropped-datagram counter never moves. That makes the counter unreliable for diagnosing a noisy or misbehaving peer. Every DTLS datagram that cannot be parsed into well-formed records should be dropped and counted, and the handshake should still complete afterwards.

Today `handleDatagram` checks one thing for packets that `PacketDemux::classify` calls DTLS: that the datagram is at least `kRecordHeaderLength` long. Anything longer is written into the incoming BIO and left for OpenSSL. The existing test reflects this split. It counts the empty, short-header, STUN, TURN/RTP-gap, above-RTP and early SRTP cases. Then it feeds a second "silent" group (a lying length, a truncated ClientHello, a bogus version) only to check that nothing breaks. Those silent cases are exactly the gap: OpenSSL reads them and throws them away, and we never see it.

I want to walk every record in the datagram before handing it over. Each record needs a full header, a content type in the 20–25 range, a DTLS version byte pair (0xfe followed by 0xff or 0xfd), and a length that keeps it inside the datagram. If any record fails, I drop the whole datagram with one reason. I could instead try to read OpenSSL's error queue or its internal counters after `drive()`, but OpenSSL doesn't reliably report silently discarded records. Checking framing ourselves is deterministic. The walk has to cover multiple records, because a well-formed first record followed by a truncated second one is a real failure shape. A zero-length record is still legal and just consumes its header.

There is a related gap in the same path. A server first learns of its peer from the ClientHello. So when the first valid DTLS arrives while the state is still `New`, it should move to `Connecting` alongside setting `m_started`.

For the test, I'll build everything from one minimal valid record with a 4-byte body and mutate single bytes: a length one past the datagram, a length claiming roughly 64 KiB, a TLS rather than DTLS version, and content type 26. I'll also add two concatenated records with the last byte missing. All cases go into one table, and each is asserted separately: the counter must rise by exactly one per datagram, with the case's `why` streamed into the failure message. After that, the transport must not be `Failed`, and `connect()` must still succeed.